When the event-list file holds a NUL byte, the table quietly reads only the text before it. The next save then writes that shorter text back, and every line after the NUL is lost. A damaged file should be refused whole, with an error that names the line where the NUL sits.

Separately, writing a shared table outside its lock should change nothing in the table, so that a failed write cannot race with other users of it.

Callers also need a way to read the file again and drop every change not yet saved.

Today splitLines cuts the text at the first '\0' before it splits it into lines, so loadText builds rows from only part of the file and reports nothing. Since saving writes out whatever the table holds, a single stray NUL ends up deleting the rest of the list on disk. I want loadText to fail on any NUL before it splits anything, and I want splitLines to stop truncating at all. The error should give a line number, counted the same way splitLines ends lines: CR LF counts once, and a lone CR or a lone LF each count. So I write a small counter that walks up to the offset of the NUL. A CR followed by LF does not count, the LF does, and a CR at the very end of the text counts. A NUL at offset 0 is in line 1.

writeSavedText now sets changed_ back to true when the write fails. That is a write to table state from code that is meant to run outside the shared table's lock. I move that recovery into saveIfChanged, which holds the whole operation. writeSavedText becomes const and only checks that the table is writable, resolves the path and calls writeFileAtomically. Callers that split the save into takeChangedText and writeSavedText must call markChanged() under their lock after a failure, and the header comment has to say so. Those call sites still need a look.

reload() checks that the table is active and cancels pending edits. It then clears the changed flag and the rows, sets the state to Inactive and empties openedPath_ before calling open(). Because of that, if open() throws, the table is left closed as after a failed open.

Tests should check four things. A file with a NUL in its third line fails with "The list holds a NUL byte in line 3" and is not rewritten. A failed write through saveIfChanged leaves the table marked changed. writeSavedText alone leaves the flag cleared. reload discards unsaved edits.